Every time a query is opened, the column metadata of its result set is fetched. With this database driver that is expensive: it looks the columns up in the system tables, with one extra query per decimal column. Most callers never ask for a column by name, so they pay this cost for nothing. Opening a query should no longer cost these extra lookups. Lookup by name, hasColumn and columnNames must keep working as they do now.

Right now open() resets m_spalten to an empty QSqlRecord, executes the statement, and then copies m_query.record() into m_spalten straight away. The header comment already explains why the record is cached: the driver queries the system tables on every record() call. But caching it eagerly in open() still means one round of system-table lookups per open(), one extra query per decimal column, even when nobody ever calls value(column), hasColumn or columnNames. I want to read the record lazily, on the first access by name. I'll add a private const accessor spalten() that fills m_spalten from m_query.record() on the first call and sets a flag m_spaltenGelesen. Both members need to be mutable, because value(), hasColumn() and columnNames() are const.

I use a separate bool instead of testing m_spalten.isEmpty(). A result with no columns, such as a non-SELECT statement, would otherwise hit the driver again on every call. open() and clear() only reset the flag, so a reopened query reads the new result's columns. clear() calls m_query.finish(). If a caller uses value(name) after clear() without reopening, record() is read from a finished query, which is probably empty, so the lookup fails with "Unbekanntes Feld". That matches today's behaviour. A test should check that value, hasColumn and columnNames still work after open(), and that after a reopen with a different statement the new columns are seen rather than the stale ones.